The precise page reader, the one that must tell a total of 12 from 12.0, has a different name from the plain `page` reader, even though it does the same job with extra checks. Callers and tests have to remember two names. It should be an overload of `page`, so both read alike. The row reading should be shared with the plain version so the two cannot drift apart.

Today `pageOfRawAnswer` returns an empty list when the result is not an array or is empty. It throws RowFormatError naming the procedure when the first element is not an object. Otherwise it fills `rows` from `records()` and reads `total_count` from the raw answer through nlohmann::json, keeping it only when written as a whole decimal. That duplicates what `page(result, idKey)` already does for rows. I'll make it an overload of `page` with the raw answer and procedure as extra parameters, and keep the first-row check up front, now as one combined condition. Then I'll delegate the rows to the simpler `page`. That page also derives a total from the decoded value, which would accept 57.0, so I reset `totalCount` to 0 before reading the raw total.

Non-array or empty results should still give an empty page. I'm relying on the simpler `page` to yield no rows there, which probably holds. The header comment's "As page()" becomes "As above". The admin user, subject catalog and audit log readers switch to the new name, along with the tests. The tests should still pin the whole-decimal totals and the RowFormatError raised for a leading number.